Robust (least median of squares) analysis in the linear regression cannot run for two regressions at once. The minimizer's objective reaches the regression through a file-level pointer, so two analyses on different threads overwrite each other's target and produce wrong fits or crash. The nonlinear regression's objectives have the same problem through shared active state. Each analysis should work only on its own regression, so that independent regressions can be analysed concurrently on separate threads without interfering.

Today the objective handed to KelMinimizationRobust is a plain function pointer of one vector. ComputeRobust sets the anonymous-namespace pointer regressionUnderAnalysis to this, and an RAII guard, AnalysisPointer, clears it on exit. The static LmsObjective dereferences that pointer to solve the elemental system into elementalPoint and evaluate LmsCriterion. The pointer is a single global, and the code comments say that two robust analyses cannot run at the same time. On concurrent threads one guard can redirect or null the pointer while the other search is still running.

Another fix would make the pointer thread_local. That would fix threads, but it keeps the hidden coupling and the reentrancy hazard, so I prefer to let the objective carry its context. The minimizer's constructor takes a KelObjective, a std::function, in place of a raw pointer. Plain functions still convert to it. A null pointer becomes an empty function, so the missing-objective check turns into a test for an empty objective. With that in place, LmsObjective becomes a non-static member, ComputeRobust passes a lambda capturing this, and the global and the guard go away. The nonlinear regression drops active and activeModel in the same way, and its lambdas capture the model too. kelUnfeasible is still a global flag that each minimizer clears and reads, so it has to become thread_local. That is correct because the minimizer calls its objective on its own thread. The SVD's requiredMode probably needs to become per-object for the same reason.

Tests should run two regressions' robust fits on separate threads and compare each result with a serial run. For the minimizer, one test should check that an empty objective is still reported as fatal.